The access specifiers in the diagnostics header sit flush with the class keyword. The rest of the codebase probably indents them two spaces inside the class body. The header should be brought in line with that style so it stops standing out and formatter checks stay clean. Behaviour must not change.

The header declares three classes: Diagnostics, StdDiagnostics and RecordingDiagnostics. Each writes its access labels at column zero, while the members are indented four spaces. The project's formatting convention, and probably its clang-format configuration with an access-modifier offset, puts these labels two spaces in. That means this file either fails a format check or gets churned whenever someone runs the formatter on it. The fix is purely whitespace: I indent every public: and private: label by two spaces and leave declarations, comments and member order alone. I choose this over reformatting the whole file so that nothing else moves and blame stays clean.

There is no semantic edge case, because access specifiers mean the same thing regardless of indentation. No test can pin anything behavioural here. The real check is that the project builds unchanged and that the formatter reports no diff for this file afterwards. It is still worth a look whether other headers carry the same flush-left labels and need the same treatment.